The command-line tool repeats the encoder's settings (mode, version, level, mask, module width, colour) as its own separate fields and defaults. This copy can drift from the window's presets and from the encoder. The tool should take its settings in the same shape the encoder and window use, starting from the window's presets but in byte mode.

Right now EncodeOptions carries six loose fields that duplicate EncoderState's settings: characterMode defaulting to kModeByte, version 1, level kLevelL, mask 3, moduleWidth 2 and a black SymbolColour. The window now starts its lists from kPresetSettings, and the encoder holds the same record. Nothing ties the tool's copy to them. Since the settings now live in one shared record with a shared preset, I want the tool's options to hold that record whole. The tool's default should be the preset with only characterMode changed to byte. Building that as a constexpr from kPresetSettings keeps the byte-mode choice in one visible spot, rather than restating every value and letting them drift again.

The include moves to the public quirvane/encoder.h. Every place that reads options.version, options.level, options.mask, options.moduleWidth or options.colour now has to read options.settings, and the old names level, mask and colour become errorCorrectionLevel, maskReference and symbolColour. Argument parsing and the copy into EncoderState probably become a single assignment. A test should check that a default EncodeOptions is equal to the presets apart from characterMode being kModeByte, and that each flag still changes the right field.